Part of the test code does not follow the project's formatting conventions. Some lines wrap at a narrower width than the formatter uses, and some trailing comments are aligned by hand. The tests should be reformatted to the style the formatter produces, so that running it makes no changes and reviews show only real edits.

In the list engine test DeathsOfFirstMiddleAndLastDuringOnePass, the expected trace of moves, cleanups and destructors is split across two lines inside the EXPECT_EQ. The break is hand-placed, at a width the formatter does not use. Other test files have the same kind of drift: continuation lines wrapped early, trailing comments whose spacing differs from the formatter's alignment, and a long lambda body kept on one line. The cause is probably code written before the current column limit and comment alignment rules were settled.

I am only reformatting, so every token and every expected string stays exactly as it is. Here, the formatter's choice is to break after EXPECT_EQ's opening parenthesis, put Take() on its own line and keep the whole V{...} initializer on one line. Copying the old break by hand would fail again on the next format run. No new test is needed. The existing assertions must compile and pass unchanged, and the formatter should report nothing left to change in these files.